The catalogue page reaches into the application for almost everything. It looks up its controls through the global `ctl()` table, reads the program directory to find `ztdata.mdb`, and calls the system-font check directly. The download hook sits behind a separate global setter, and the code pulls GDI+ and artwork headers in by hand. This ties the page to the app layer, so it cannot be reused or set up without the whole program. The page should receive its controls, database path, installed-font check and download handler from whoever opens it, and hold no global application state of its own.

Today every drawing and wiring routine on the page fetches its window handles with `ctl(...)`. That covers the back and front list panels, the category panel, the tab control 高级选择夹2, the page label, the paging buttons, and two file-scope arrays for the preview buttons and the text-preview controls. `open_catalogue` builds the database path from `program_directory()`. `installed_check()` wraps `is_face_installed` in a lambda, and it is rebuilt on every paging call. The download callback lives in a function-local static that `set_download_request_handler` fills. Because of all this the file includes app_state, settings, download_hook and system_fonts, and it repeats the windows, objidl, GDI+ and min/max dance.

The cause is simply that the page was written as part of the app rather than as a component. Elsewhere the frame and status line are already moving to own their own state, and the shared platform headers are gaining `ComPtr` and `make_font`, so this page should follow the same direction. I'll give the `CataloguePage` singleton a `CatalogueControls` struct plus stored `InstalledCheck` and `DownloadRequest` members. `wire_catalogue_page` will take all three and store them before registering handlers, and `open_catalogue` will take the database path. Every `ctl(x)` becomes `p.controls.x`. The two arrays become `preview_buttons` and `text_preview` inside the controls struct, iterated as plain `HWND`s. `current_group` takes the page explicitly.

The handlers registered with `on_notify`, `on_panel_mouse` and `on_click` stay captureless lambdas that reach the page through `page()`/`with_list`, as they do today. I could capture the controls by value instead, but the page already keeps them, and the pattern stays uniform. Storing the installed check once also removes the repeated construction of a `std::function` per click. The `StartDownload` action only calls `p.download` when it is set, the same way it tested the static before, so wiring with an empty handler is still harmless.

While I'm here, two small cleanups. `decode_with_gdiplus` holds the memory stream in a `win::ComPtr<IStream>`, so the manual `Release` disappears and the early return on a null stream keeps working through `operator bool`. `point_font` goes through `win::make_font` with an empty face name and the computed negative height. `FontSpec`'s defaults should keep the weight, charset and quality the same as the old `CreateFontA` call, though I should check that the pitch and precision defaults from a zeroed `LOGFONTA` match what was passed before. The gdiplus include moves to `platform/win/gdiplus.h`, and artwork moves to `resources/win/artwork.h`.

Callers have to change too. Whoever previously called `set_download_request_handler` and the no-argument `wire_catalogue_page` and `open_catalogue` now needs to build the controls struct from the form's handles, pass an `is_face_installed` lambda, and pass the program directory joined with `ztdata.mdb`. The header needs the new declarations and the controls struct. Order matters: `open_catalogue` refreshes the group, which reads `p.controls.高级选择夹2`, so the page has to be wired first. That was implicitly true before but is now load-bearing, so I should look at the startup sequence.

A test should wire the page with a fake installed check and a recording download handler, then trigger a `StartDownload` action and assert the handler receives the row, name and address. It should also check that a null handler does nothing. Another test should open with an explicit path and confirm the database is opened from that path rather than from the program directory.